When a user types a value into a host's parameter field, the controller currently accepts "nan", "inf" or numbers outside the parameter's range and passes them on unchanged. Typed text should yield only a valid normalized value: non-finite input is rejected, and out-of-range numbers are limited to the range.

Right now the controller has its own getParamStringByValue but no override for the reverse direction, so it probably falls through to EditControllerEx1's conversion. That conversion appears to parse the text and hand back whatever number comes out. A typed "nan" or "inf" becomes a non-finite normalized value, and a number past the ends lands outside 0..1. The host then feeds that straight into setParamNormalized. I want to override getParamValueByString and let the base class do the parsing, so per-parameter text handling stays in one place. I then check only the result. A non-finite value returns kResultFalse, because it is no value of the parameter at all. A finite value is clamped to 0..1 rather than refused, since a typed 150 on a 0..100 scale plainly means the maximum.

A null string returns kInvalidArgument. A failure from the base is passed on unchanged. The header needs the declaration with SMTG_OVERRIDE. Tests should pin down four cases. "nan" and "inf" are rejected, and valueNormalized is not written. Values above and below the range clamp to exactly 1 and 0. An ordinary value round-trips unchanged.